In the converter setup, the comment explaining that mono input goes to both stereo sides at full level sits above the resampler filter-size setting, not above the mono handling it describes. Readers can take it as explaining the filter size. The comment should sit directly above the mono code, with no change in behaviour.

In Converter::setUp, after swr_alloc_set_opts2 succeeds, the code sets "filter_size" to ResampleTaps with av_opt_set_int. It then checks whether m_layout.nb_channels is 1 and, if so, calls swr_set_matrix with {1.0, 1.0}. The comment about mono going to both sides at full level, not 3 dB down, comes before the av_opt_set_int call. So it is separated from the matrix code it explains and seems to annotate the filter-size option.

I'll move the av_opt_set_int call up, right after the allocation check, so the comment sits directly above the mono branch. I am not rewording the comment, because its content is correct. Only its placement is wrong. The calls still run in the same order, with filter_size set before swr_set_matrix, so the resampler is configured exactly as before. Nothing else needs to change. Existing tests should pass unchanged, and a new test would have nothing new to pin down.